In the tickets check output, the summary field called "wins" is easy to confuse with the "wins" table and with the "wins" column of the "tiers" table, and it does not say what it counts. It should be reported as "winning_plays" so that JSON and other readers can tell them apart.

AddCheckFields puts the summary into the document as plain fields: tickets, tickets_left_out, drawings, plays, then "wins" from summary.wins, then fixed_prizes and spent. The document also carries a "wins" table, and the "tiers" rows have their own "wins" column. A reader, or a consumer keying on names, then has one word meaning three things. Only the output key needs to change, to "winning_plays", which sits naturally next to "plays". I'll keep summary.wins as the internal member name, since renaming the struct would ripple through the check code without changing any output. The header comment that lists the summary fields has to name winning_plays in the same position. Other formats that print these fields, and any docs or scripts that read the old key, probably need a look too.

For the test, the JSON run of the tickets command for pb should contain "\"winning_plays\": 4" alongside the existing plays, fixed_prizes, spent, tier and prize checks. That fixes both the new key and the value it carries for that ticket set.